The names of the programs' own working files, such as level files, alive tables, candidate files, partial-solution files and the temp/oneff/onefres stores, are written out as string literals in several places. The code that deletes these files after a run spells them one way, the code that checks the working directory spells them another way, and the name parsers live in a file-local helper. When a name changes, one place can be updated and another missed, and then cleanup or checking quietly goes wrong. Every program should get these names from one shared definition, and behaviour should stay exactly as it is now.

Right now this file has its own ParseNameNumber in an anonymous namespace. It also defines IsPartialSolutionFileName and IsNumberedFileName, and DeleteRunWorkFiles builds names from literals. For each j from 1 to rows it formats "%db" and "%dbulf", then deletes "b", "b.pap", "b.res" and "bb.pap", then deletes the stems "temp.", "oneff." and "onefres." with the extension the caller passes. IsPartialSolutionName hard-codes ".PAP" and ".PAH". The check side, CheckRunWorkFiles, writes the same names out again as "oneff." + ext, "b.res", "b", "bulf" and ".PAP". Nothing forces the two lists to agree.

The fix is to have one shared header hold the names and the parsers, and have every caller use it. I am moving the parsers, together with ParseNameNumber, into the shared implementation, where they take long bounds. This file then only uses them. I am not making the cleanup path call the std::string builders such as NumberedFileName or WorkFileName. DeleteRunWorkFiles deliberately avoids the heap, as its comment says for DeleteWorkFileAt, so it has to keep formatting into the fixed 64-byte buffer with snprintf. That is why it needs the bare parts: kLevelFileSuffix, kAliveTableSuffix, kCandidateFileName, kOldCandidateFileNames, and WorkFileStem, which returns a plain const char*. The stems loop becomes a loop over WorkFile::kTemporary, kLastStore and kInnerStore. It deliberately leaves out kSummary, because the old loop never deleted the summary file either.

I also want to keep the set of deletions the same. The old list mixed the current candidate "b.res" in with the obsolete names. Now b.res gets deleted on its own, followed by the obsolete "b", "b.pap" and "bb.pap". The total set is unchanged. The parser keeps its exact rules: at most nine digits, no leading zeros, and at least one digit. The partial-solution bounds also stay the same: w from 1 to weights, r from least_rows to rows, label from 1 to rows. IsPartialSolutionName still passes 0 as least_rows, because the first step reads row count 0. I need to confirm that Integer converts to long everywhere these are called, and that the header declaration matches the definition's signature.

Outside this file, CheckRunWorkFiles and the old .mat/.w deletions in ExtendInputCode move over to the shared names. Any other program that checks or deletes these files needs a look too, so it stops keeping its own literals. The definitions leaving this file must not collide with the shared ones, and this file has to include the shared header.

Tests should pin the name grammar down. "1b" and "12bulf" are accepted within bounds. "01b" is rejected, and so is a number longer than nine digits. "3sol0_1.PAH" is accepted by IsPartialSolutionName but rejected when least_rows is 1. A test should also check that DeleteRunWorkFiles removes the same set of files as before, including the three obsolete candidate names and the three stems with the given extension, and that it leaves the summary file in place.